In tagged PDFs, such as a browser's print, inline content that sits outside any paragraph carries no text block, so its text is not grouped. Such runs should form a block whose text is split into paragraphs by position. Text continued across a page break should join the block it belongs to, but should not join it when the last span before the break ended a sentence.

Today the section carry keeps `open_block` as a plain node index, the same `std::size_t` that `TaggedTextResult` reports as `first_block` and `last_block`. A page whose first span has the same index as the open block continues that block. That worked while every block was a semantic node. Now the tagged model has `TextBlock`, an id with a `by_position` flag. Runs of inline content outside every paragraph get their own ids, numbered apart from the nodes, so a bare index could match a node index by accident. The carry therefore has to hold the whole `TextBlock`, compared with its defaulted `==`, to match the new `first_block` and `last_block` types.

A by-position run is laid into several paragraphs, so sharing its id is not enough for continuation. If the last span before the break ended a sentence, the next page's text should start a new paragraph. That is why I also carry `open_ended`. The code that sets and reads the carry in this file probably needs updating to fill both fields. A test should check two pages of one run: with no sentence end at the break they join, and with one they split. It should also check that a run id equal to some node index does not merge with that node.